The `NetworkStorage` constructor in the test code packs several member initializers onto one line. The rest of the codebase is being brought in line with the formatter's output, so this initializer list should be laid out the way the formatter expects. Behavior must not change.

In the test namespace, the `NetworkStorage` constructor builds its members from the `rows` argument: `romc`, `typeNames`, `levels`, `ints` with 12 vectors of `2 * rows`, `reals` with 14 vectors of `rows`, `boosterNames` and `regulatorNames`. Most of these are crowded onto two long lines. The other touched files in the same sweep re-wrap signatures, realign trailing comments and break brace initializers, all consistent with applying one formatter configuration across the project. The likely rule here is that a constructor initializer list that doesn't fit on one line puts each initializer on its own line.

So I am only moving each initializer onto its own line, in the same order and with the same arguments. Reordering would be harmless only if it still matched member declaration order, so I leave the order as it is. No logic or tests change. The existing tests that use `NetworkStorage` should still build and pass, and a formatter check run over this file should report no further diffs.